Decoding with `custom_types` on PyPy is unreliable. The reader keeps a converter map that points at the identifiers and converters of the caller's dict, and it relies on a private copy of that dict to keep them alive. On PyPy the objects lent during dict iteration can be freed once nothing owns them, so the map can end up pointing at dead objects and decoding can crash or misbehave. I want `custom_types` decoding to work the same on CPython and PyPy. It should still accept and reject the same arguments, and stay correct when a converter empties the caller's dict mid-decode.

Right now `load_bytes` handles `custom_types` with a local `parse_custom_types`. It copies the caller's dict with `PyDict_Copy`, and `parse_loads_custom_types_dict` builds a `LoadsCustomTypes` map from that copy. The copy is stored in `LoadArguments` next to an `std::optional` map that borrows keys and converters from it. The copy was meant to guard against converters or a key's `__eq__`/`__hash__` running Python that clears the caller's dict. That works on CPython, where the copy's entries are the objects. On PyPy, `PyDict_Next` hands out key and value objects built fresh for one use. Holding the dict does not keep those particular objects alive, so the map's borrowed pointers can dangle.

The fix is to own every pair the moment the dict lends it. I want a small holder that keeps a vector of strong references (key, converter, key, converter, …) plus the map that borrows from them. The map can point only into that vector. The iteration loop runs no Python code, so taking the references there leaves no gap. Another option is to keep the dict copy and add references on top, but the copy then does nothing useful. This decode setup also belongs to every reader entry point, not only this file. So I'll put it beside the custom-type decoding code as `HeldCustomTypes`, with `parse` and `get`. `LoadArguments` then holds one such object, and `DecodeSettings` takes `get()`, which is null when no `custom_types` was given. The local helper and the `<optional>` include go away, and this file includes the custom-types header in place of the old loader header.

The argument checks must not change. A non-dict still goes through `parse_loads_custom_types_dict`, so it raises the same TypeError. A non-callable value raises "custom_types value must be a function", which is probably the existing message, though I should confirm the two paths match. An empty dict should produce an empty map rather than null. Failed allocation should surface as MemoryError.

Tests should decode custom types repeatedly under PyPy. They should also use a converter that clears the caller's dict while decoding runs, and both cases must still return the converted values. Separate tests should pin down the TypeErrors for a non-dict and for a non-callable value.